Word documents that are valid but were written with unusual namespace prefixes do not open correctly. Some tools bind WordprocessingML to a default namespace or to a prefix such as ns0 instead of w. We reject such files as "not a Word document", or we quietly lose their headers, footers, footnotes, endnotes and comments. The same happens when the content types or relationship parts use a prefix. The reader should match OOXML elements and attributes by namespace, not by the literal prefix text. When we write content types back, we should keep the prefix the document already uses.

Today the document structure code finds everything by its fully prefixed name. The body is found with child("w:document").child("w:body"). Headers and footers are matched with strcmp against "w:headerReference" and "w:footerReference". Their relationship id is read as attribute "r:id" and their type as "w:type". Notes are read with children("w:footnote") and similar calls. The content types root is found with child("Types"), and its entries with children("Override"). pugixml compares these strings literally. So any document that binds the same namespace URIs to different prefixes fails, even though it means exactly the same thing to Word. That covers a default xmlns on the document element and prefixes like ns0 or a, and also a prefixed content types part. Depending on which lookup misses, readStructure calls failOpen, or the code just finds no headers, notes or comments.

The fix is to match on local name plus namespace URI. The project already has, or is getting, a set of helpers for that: childElement, isElement, attribute and qualifiedName, used with an XmlNamespace value. My understanding is that the WordprocessingML main namespace is the default when no namespace is passed, and I still need to check that in the helper. I will use these helpers throughout this file. Writing a prefix-stripping comparison locally would be simpler, but it would also accept elements from the wrong namespace, and it would duplicate logic that Story and Package need too. Package::relationships has the same problem with "Relationships" and "Relationship", and the text box and shape walks in Story have it with mc: and wp:. All of them should move to the shared helpers together.

In this file, I will add two small helpers. documentBody replaces the four repeated document/body chains, and contentTypes finds the Types root in the ContentTypes namespace. readStructure's "unreadable" check and setMainContentType both use contentTypes, so the two stay consistent. NotesKind will now hold bare local names. Because pugixml's children(name) filter is literal, notes() has to iterate all children of the root and keep only those that isElement accepts. isOrdinaryNote reads the type attribute through the namespace-aware lookup. In the header and footer walk, the "is this a headerReference" test collapses into a single bool computed before the early return. The r:id attribute is looked up in the Relationships namespace. Header and footer roots are found as hdr or ftr by local name.

Writing needs care. setMainContentType may append an Override entry. Naming it plain "Override" would be wrong if the Types element uses a prefix, because the new entry would land in no namespace or a different one. So I will build the name with qualifiedName against the types node, which should reuse whatever prefix, or default namespace, is already in scope. PartName and ContentType are unqualified attributes with no namespace, so reading them by plain name stays correct.

Edge cases to keep in mind: a w:type attribute carried under another prefix, and elements with a matching local name but a foreign namespace. Those foreign elements must not be picked up as notes or references. Elements that are skipped during the walk, such as txbxContent, pPrChange and sectPrChange, must still be skipped when they carry a different prefix.

Tests should cover a package whose document, header, footnotes and comments parts bind WordprocessingML to a non-w prefix or to a default namespace, and whose relationships and content types use prefixes too. That document should open, and its stories and counts should come out the same as for a conventionally prefixed copy. A second test should call setMainContentType on a prefixed content types part that lacks the override. It should check that the appended Override resolves to the ContentTypes namespace and that re-reading it finds the entry.